When a box text holds characters that code page 932 cannot represent, saving stores them as '?'. The editor and the box still show the original characters, though, so what the user sees differs from what is saved. The user should instead see the '?' substitution after confirming. The caret in an open editor should stay where it was, so that editing is not disrupted.

Today CBoxEdit can report the first unencodable character and give back the text through m_text->GetText(), which already holds '?' for such characters. Nothing, though, pushes that substituted text back into the widget. After the user confirms the save warning, the editor keeps showing the original characters. I add SubstituteUnencodable to CBoxEdit. It returns early when there is no attached text or nothing is unencodable. Otherwise it calls m_text->SetText(m_text->GetText()), which probably reloads the widget. The catch is the caret: the reload resets it, and I cannot just keep the old position.

Characters outside the BMP take two UTF-16 units, but each one collapses to a single '?'. That shifts every later offset. So I take the plain text before the caret, convert that prefix to CP932, and map it back through the now-public CBoxText::ToDisplay. Its length is the new caret position, clamped to the reloaded text's size. CBoxText gets a matching method that routes to the live editor when one is attached. A test should cover a surrogate pair before the caret and a caret placed after a line break.